The program starts slowly because the system's font configuration is read only when the first window is drawn, after the display connection and all form registration are done. The font data should be ready by the time frmStart appears, so the first window shows sooner.

Right now main constructs QApplication, installs the Qt translation, registers every part's forms and then shows frmStart. Nothing touches fonts until frmStart lays out its first text. At that point the font configuration is probably loaded synchronously, on top of the display connection and registration that already ran one after another. I want that reading to overlap the rest of startup. So I create the reader as the very first thing in main, before QApplication, so it runs beside the connection to the display. I call finish() after the last register call and just before forms.Show, so the first window never sees a half-built configuration. Creating it after QApplication would be simpler but would give up the overlap with the display connection.

The translation check can probably leave main early. That needs a look: on any early exit, the reader's destructor has to wait or clean up on its own rather than hang or crash. A test should confirm that frmStart renders with the expected fonts, that startup still works if reading the configuration fails, and that an early exit ends cleanly.